Reading label text has several problems. A label the program writes itself does not always read back cleanly: a long title or author is cut off with an error, and an empty author, description, printer or quantity is reported as a missing value. Objects that a full label cannot take are dropped without any word to the user. Each DRAW_ block starts from a blank object, so values a reset should keep, such as a barcode's text position or the font style, do not carry over as they do on the printers. The same font is also checked over and over. All four should be fixed.

Right now the reader builds a fresh local ObjectProperties in DrawBlock for every block, resets it, marks it Selected when the mode is not smOpen, fills it and hands it to Label.AddObject. The printers behave differently. They keep one record and reset it before each command, and the fields a reset leaves alone (a barcode's text position, the font style) stay from the earlier blocks. A barcode that omits TEXT_POSITION should therefore take the position of the barcode before it. With a new object per block it can't. I will make the record a single ObjectProperties that lives as long as the program, exposed as ScriptObject. Read resets it at the top of every command, including non-DRAW ones, and sets Selected when the mode asks. DrawBlock then works on that record by reference. Because the record outlives a text, these values carry into the next text as well, which matches a printer that stays on between jobs.

That choice affects who owns a graphic's picture. Today the reader holds it in BlockPicture and the object's SourceImage only points at it, and it is released after each block. With a lasting record, the picture has to belong to the record. Picture will build a local TImage. On a graphic block it deletes whatever SourceImage held and hands the new image over. For text fields and barcodes the picture is still simply discarded. I still need to check whether ResetObject frees SourceImage or only clears it. I also need to check that AddObject copies the picture and does not keep the pointer, because otherwise a later reset or delete would leave a dangling image.

Header texts are the second problem. Title, author, description, print quantity, file name, software version and the printer connection fields go through HeaderLine with its default ScriptLineMax. That reports a text over the limit and truncates it, and it reports an empty value as missing. The writer writes these fields exactly as they are held, so round-tripping a label with a long title or no author produces errors. A HeaderText helper will read with INT32_MAX and clear ssMissingValue and ssTextTooLong, so the field is taken whole and may be empty. Numeric headers such as LABEL_WIDTH keep their checks.

Fonts come next. Every FONT key calls the host's CheckFontExists. I will keep a set of fonts already checked for the current read and only ask the host about a font the first time it appears.

Objects that AddObject refuses because the label is full are counted nowhere at the moment. Read will return a TScriptReadCount holding Added and LeftOut instead of an int, and so will ReadLabelScript. ReadLabelScript stays quiet so callers and tests can decide what to do. ParseLabelScript, which serves the program, shows a message through LabelShowMessage when LeftOut is greater than zero. ObjectsLeftOutText builds that message from MaxLabelObjects and the count, and uses the singular form for one object. Any other caller of ReadLabelScript that used the old int return has to be updated to read .Added.

The tests should cover several things. A 999-byte title, a 5000-byte author and empty description, printer and quantity should all read with no error lines. A 1200-character title should be kept whole, and only the LABEL_WIDTH maximum error should be reported. A barcode without TEXT_POSITION should inherit the earlier barcode's position. The carry-over should also work across two separate texts, and a key that the reset does set should go back to its reset value. The number of font checks should stay at three, with the last font as expected. Filling a label past its limit should give the right LeftOut count.